The diagram tests for system dynamics repeat themselves. The Campbell style test checks colours and line styles with a loop plus a run of separate assertions. The forced-response whirl case has its own test that repeats a claim the token-rule test already covers. Several tests call InitSystemDynamicGrafik by hand with a long argument list only because the local draw helper cannot take a default shaft. The tests should say the same things in less space, so the rules they pin down are easy to read and extend. Nothing they check should be lost.

The test file has a small helper, draw, that wraps InitSystemDynamicGrafik. It passes 0 for the default-shaft argument along with the other fixed zeros. Any test that needs a different default shaft has to build an nGrafikData itself and write out all twelve arguments. The whirl tests do this twice, both times with default shaft 1. The whirl-rule lambda titleOf and the separate ForcedResponseWithWhirlTwoTokensUsesTheDefaults test both spell the call out in full. The whirl tests are also the only callers that need anything but shaft 0.

I want draw to take one more trailing parameter, defaultShaft, defaulting to 0, and to forward it in the position where it now passes the literal 0. Every existing call keeps its behaviour, and the two whirl sites become one-liners: draw(command, r, true, 0, 0, 1). Adding a separate helper just for shaft 1 would be narrower, but a default parameter keeps one entry point and matches how markers, modeCount and orders are already handled.

ForcedResponseWithWhirlTwoTokensUsesTheDefaults overlaps with EveryWhirlWordFollowsTheTokenRules. The latter already checks that a two-token whirl command draws the output shaft with no error. What the older test adds is the curve detail: the first curve is labelled "Output bearing A", its x vector has one point per forcedResponseResults entry, the data isOk, and the y axis minimum is 0 because a positive minimum is drawn from 0. I'll move those assertions into the token-rule test, draw DrawForcedResponse_WhirlMajor once there, and widen the comment to say the default shaft's first bearing carries the curve. The title check with pool.GetString(947) is already covered by titleOf, so dropping it loses nothing. The existing loop over bad commands declares a local named d, which would shadow the new diagram reference d. I'll rename that local to bad.

For the Campbell style test, the current code loops c from 0 to 16 checking line style 0 and colour c. It then makes scattered checks at 17, 32, 33, 48 and 49, some of which test only the colour. A table of counter, line style and colour turns this into one loop over the boundaries: 0, 9, 16 in style 0; 17 to colour 0 and 32 to colour 15 in style 1; 33 and 48 in style 2; 49 in style 3. Rows for 32 and 48 now also check their line style, which is a small gain. I lose the check at every counter from 1 to 15 except 9. Since the band is solid with colour equal to the counter, the endpoints plus one middle value are enough to catch an off-by-one at either edge. Streaming c into each expectation keeps failures readable. The sweep from -5 to 999 that checks every colourIndex is a valid scheme colour stays as it is. It guards negative and large counters, which the table does not.

Structured bindings over a const int[][3] need C++17. The surrounding code probably builds with that already, but it is worth confirming.

After the change the tests should still pin down the same things. The whirl token rules across every whirl word. The default shaft 1 resolving to the output shaft with its first bearing's label. One point per forced-response result. A y axis starting at 0. Errors and empty diagram lists for the non-whirl forced-response commands. And the Campbell banding of 17 solid colours followed by bands of 16 in each next line style.